Parsing a whole program holds every token of the file in memory until the parse is done, even though the parser never looks back past the unit it is in. For large sources that is a lot of dead weight. The lexer also copies text literals one character at a time, and text literals make up most of a program's bytes. I want the program parse to be able to give back tokens it has already read as it goes, without changing what the plain token-vector lexing interface returns. I also want scanning of long text literals to get cheaper.

Today the Scanner is a single concrete class. It fills a LexOutput member (tokens, comments, diagnostics) and returns it from run(). Lexer::scan returns that output, and lex() calls scan and turns any error diagnostic into a failure. parse_program goes through lex() and so always receives a full std::vector<Token>. The parse then holds that vector until it finishes. There is no way to hand the lexer a different kind of token container.

I don't want to write a second scanner for chunked output. I will make Scanner a template over the token container. The few places that touch the tokens only use empty(), back(), push_back() and, for the vector, reserve(). The reserve call sits behind an if constexpr check for std::vector<Token>, so a chunk container does not need to offer it. The tokens, comments and diagnostics become public members on the scanner, and run() returns nothing. Lexer::scan builds its LexOutput from those members, so its result is unchanged. The check "return the tokens or every diagnostic when one is an error" moves into a small lex_into<Tokens> helper. lex() becomes the vector instance of that helper, and a new lex_chunks() is the TokenChunks instance, declared in the header. I also considered a sink callback, or always lexing into chunks and converting to a vector afterwards. I rejected both: the callback costs indirection on every token, and the conversion adds a copy to the path that parse_tokens callers and tests depend on.

push() becomes a template on the concrete alternative and builds the TokenKind variant in place with std::in_place_type, rather than converting the alternative into a TokenKind first and then moving that into the Token. All the existing call sites already pass concrete tok:: structs such as tok::Newline{}, so they still compile.

For text literals I add take_plain_run. It appends the longest run of bytes starting at the current position that are below 0x80 and are not '"', '\\', '{', '}' or a line feed. It appends that run in one go and advances offset and column by its length. If the run is empty, meaning the current byte is non-ASCII or one of those special characters, it falls back to take_char. That keeps the existing handling for multi-byte characters, and guarantees progress even in the default branch. The excluded set has to include every character the literal loop treats specially, so the loop still sees each of them. The line feed is excluded so that line and column counting stays in step(). Column counting for ASCII is one per byte, which matches step_ascii.

Beyond this file, the parser needs a constructor over TokenChunks and a release_read that frees chunks before the previous token. parse_file calls release_read between units, and parse_program switches to lex_chunks. declares_log_unit becomes a template so it scans chunks as well. TokenChunks itself probably needs indexing, size, empty, back and push_back to fit this scanner. I should check that its back() stays valid after a release.

Tests should check that lex() and lex_chunks() yield the same tokens and diagnostics on a mix of inputs. They should cover text literals holding long ASCII runs next to escapes, interpolation braces, non-ASCII characters and line feeds, checking spans and columns. An unterminated literal should still be reported. A multi-unit program should parse to the same tree as parse_tokens over lex().